Preset (and the other ctl types, ListedCamera and CameraSession) have member names like toJson, open, read and write. These are easy to confuse with Qt's own names, such as QJsonDocument::toJson. The wanted outcome is clearer, distinct names, so readers can tell which call serializes what. Behaviour and output must stay exactly as they are.

Preset::toJson builds a QJsonObject with the format and version fields plus the camera and settings. Preset::save then passes that object to QJsonDocument(...).toJson(). So one expression calls two toJson methods that return different types, and it reads badly. ListedCamera has the same toJson name, and CameraSession uses open, close, read and write, which look like QIODevice calls. I'm renaming Preset::toJson to toJsonObject in both the header and the source. The name says it returns an object and not bytes. The call in save changes with it, and the QJsonDocument::toJson call stays as it is. I'll keep it a rename rather than changing save to build the document some other way, because the output must not change.

Everything else has to follow. ListedCamera::toJson gets the same rename. Its callers in CtlOutput (camerasJson, upgradeRow) and CtlCommand's get path need updating. Any other users of Preset::toJson, probably the save and apply commands, still need a look. The JSON should come out byte for byte the same as before. A test should save a preset and check that the file still carries the same format and version keys.